When the program is asked to stop while it is stuck in a blocking call, such as an open or a write that somebody made block, the stop waits until the call finishes. A stop request should be noticed promptly. A second Ctrl+C or SIGTERM should end the program at once.

Today OnSignal only writes the signal number as a byte into g_pipe, and the watcher reads that byte later. The handler is installed for SIGTERM, SIGINT and SIGHUP with SA_RESTART. So an open or a write the main thread is blocked in is restarted after the handler runs, and the pipe is not read until that call returns on its own. A FIFO open with no writer, or a write to a full pipe, can therefore postpone shutdown indefinitely. Dropping SA_RESTART makes such calls return EINTR, so control gets back to the event loop and the byte gets read. I still need to check the blocking call sites: any that loop on EINTR would undo this, and any that treat EINTR as a hard failure would misreport it.

Even so, some waits may never yield. So I track a first stop in a sig_atomic_t. On a repeated SIGTERM or SIGINT, the handler restores SIG_DFL and raises the signal, and it is delivered once the handler returns. The process then dies with the usual signal status instead of going through _exit, which is why I prefer this to calling _exit directly. SIGHUP stays outside this: it is probably a reload request, so it neither sets nor checks the flag. Note that a SIGINT after a SIGTERM also counts as the second request. Tests should pin down that one SIGTERM still shuts down cleanly, that a second one kills the process by signal, and that repeated SIGHUPs never do.